When the tests that check client names sort in Lithuanian order fail, the failure output is hard to read. The expected and actual name lists are compared as Qt string lists, and the test framework probably does not print those in a useful form. So a mismatch does not show which names came out of order. I want each failing comparison to show both orders as one readable line of names, so an ordering problem can be diagnosed straight from the test log. Without this, adopting the collation in the client, outlet and employee lists is harder to verify.

The fixture helper `column` collects the first column of a `RowStore` into a `QStringList`. The tests compare that with `EXPECT_EQ` against `kInLithuanianOrder`, against a reversed copy, or against a plain `ORDER BY pavadinimas` query's result when the server lacks the Lithuanian collation. The `shown` lambda in the data-module test builds a `QStringList` the same way. The `TarpViewTB` check compares it with an inline `QStringList` of three names. The comparisons themselves are correct. The trouble is the message: gtest has no printer for `QStringList`, so a failure likely shows an opaque byte dump rather than the names.

One fix would be a `PrintTo` overload for `QString`/`QStringList`. But that has to sit in the right namespace, and it would change output for every test that includes it. The narrower fix keeps the comparison inside this file. I add a small static helper that joins a list with " | " into a `std::string`. Then `column` and the `shown` lambda return that string, and every expected value goes through the same helper. gtest prints a `std::string` as quoted text, so both sides appear side by side as one line. I note in a comment that the helper exists for the failure message.

The equality still means what it did. Two lists give the same joined string exactly when their elements match in order, because the test names contain no " | ". An empty list and a list holding one empty name would both join to an empty string. These fixtures never produce either case, so that is acceptable. The `TarpViewTB` expectation can become the literal "Šiaurė | Zuikis | Žemė". That requires the source to be compiled as UTF-8, which `toStdString` also assumes, since it yields UTF-8. The non-ICU fallback branches compare a `column` or `shown` result with a `column` result, so both sides change type together.

The tests should still pin three things: the collated ascending order equals `kInLithuanianOrder`, descending is its exact reverse, and the data module's `KlientaiTB` and `TarpViewTB` lists come back in Lithuanian order. The data module now orders through `dialect().orderText`.